The two listing parsers, one for container pages and one for blob pages, each carry their own copy of the same handling. Each turns away a JSON answer with the status as its error code. Each parses the XML body, and on a parse failure it tags the error with the answer's status. Any future fix to this handling has to be made twice and can drift between the two. The wanted outcome is one shared path that both listing kinds go through, with behaviour unchanged.

Today each `parse_listing_body` overload follows the same steps. If `is_json(http)` holds, it returns `json_listing_error(status)`. Otherwise it calls its own `xml_parser_base` member on the body, returns the result on success, and otherwise passes it through `listing_failure(status, ...)`. The only difference between the two overloads is the parser member and the response type.

I want a small template in the anonymous namespace, templated on the response type. It takes the parser and a pointer to a const member function that returns `storage_outcome<T>` from a `const std::string &`, and both overloads forward to it. I pick a member-function pointer over a lambda because the parser methods already share one signature, so the call site stays one line and names the method plainly. I keep the overloads themselves, because the executor dispatches to them by the null `const T *` tag.

Behaviour must not move. JSON is still refused before any parsing. A successful parse is returned untouched. A failure still carries the status. I should check that both parser members really are const with that exact signature, or the pointer will not bind. A test should cover both listing kinds in three cases: a JSON content type giving the status as the error code, malformed XML giving the status-tagged failure, and a good page coming through with its entries and next marker.